The "Olasılıklar" panel only answers for the pairing as things stand. There is no way to say which day is being predicted, and no sign of how many matches the goals model was fitted on. Changing the odds, or wanting another day, means pressing "Tahmin" again and reading the league anew. Odds that cannot be read need a clear refusal that stays inside the panel.

A first start with no league shows only empty tables and gives no hint of what to do. It should offer a way in: importing a league, or loading the example league ("Örnek Lig").

Today the probability panel is a fixed-height frame of kProbabilityPanelHeight, 66 pixels, laid out as three rows. It holds the outcome, goals, scores and value lines, the three odds boxes and the "Yoruma ekle" check box. showProbabilities(home, away) is the only way to fill it, so it does the whole job each time. Nothing records which day the model was fitted for, and nothing is kept between presses. I want a day box that starts at today, plus a fit line naming the day and the number of matches fitted, in the form "16.11.2019 için, 4.103 maç". Both need room, so the panel takes a minimum height of 118 instead of a fixed 66. Its labels wrap, so a long refusal stays inside it.

The main design question is what happens when the odds or the day change. Calling showProbabilities again would refit the league on every keystroke in an odds box. So I keep the fitted model in a std::unique_ptr<model::LeagueModel> member, together with panelLeague_, panelHome_ and panelAway_. A new refreshProbabilities() redraws the pairing on that fit. The header only forward-declares model::LeagueModel, and needs <memory>. I still have to check that refreshProbabilities does only what that stored fit allows. A day that moves the cut-off presumably changes which matches lie before it, so that path may need a new fit rather than a reuse. I will confirm this against LeagueForecast before relying on the cache there.

The cached pairing must not outlive its context. If the league, home or away team differs from the stored names, refreshProbabilities must not show stale numbers. clearProbabilities should drop the model as well, and resetView before an administration window should leave nothing behind. On odds input, one box that holds text but no odds value should produce a refusal. Three empty boxes should simply give no value line.

The first start is the second strand. The tables go into a QStackedWidget with FirstStartGuide beside them. showGuideWhenEmpty() picks the guide when leagueBox has no entries. Its buttons lead to onImport and a new onLoadSample, which loads the example league, warns on refusal, and shows it. showGuideWhenEmpty will need calling after anything that adds or removes leagues. loadedLeague gains override, so a base interface probably declares it virtual; I need to check that it does. DateBox and FirstStartGuide are forward-declared here.

Tests should cover several things on the example league. The day box starts at TestProgram::kToday. The fit line counts only matches before the chosen day. Typing odds refreshes the value line with each bet's expected value, and the outcome percents stay the same. An unreadable odds value gives a refusal inside the panel. A separate test should check that an empty start shows the guide and that loading the sample switches back to the tables.